Downloaded file names are only partly cleaned for Windows. Slashes are replaced today, but a server can still propose a name containing characters Windows refuses: < > : " | ? *. A colon even names a stream of the file, so "report.pdf:stream" is not a plain file. It can also propose a reserved device name such as CON, nul.txt or "LPT9..txt", which Windows opens as a device instead of a file. Such names should become ordinary, usable file names the same way on every platform. Any changed name must stay within the byte limit, and the names later derived from it must still work.

Today SanitizeFileName walks the proposed name one character at a time with NextCharacter. It turns '/' and '\' into '_' and drops what IsHidden flags: control characters, C1 controls and the invisible formatting ranges. It then trims the ends, shortens the name if it is over kMaxFileNameBytes, and falls back to kDefaultFileName if nothing is left. Nothing else is checked, so "a<b>c", "x:y" or "con.txt" pass through unchanged and break on Windows. I want the same result on every platform, so the rules apply everywhere and not only in a Windows build.

The character part is simple. I widen the slash test into IsForbiddenOnWindows, covering < > : " / \ | ? *. Each of these becomes '_', as slashes already do, so the reader still sees where something stood. Control characters need nothing new because IsHidden already drops everything below 0x20.

Device names are harder. Windows matches the part before the first dot in any letter case, ignoring blanks before the extension. So "Nul .tar.gz" and "LPT9..txt" are devices, while "CONSOLE.txt", "COM10" and "my nul.txt" are not. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, plus COM and LPT followed by superscript ¹ ² ³, which Windows reads as digits. I take the stem up to the first '.', strip trailing blanks and compare each byte with std::toupper against the table. Only ASCII letters change case that way, and the superscript bytes must match exactly, which is what I want. The check has to run after TrimEnds, because trimming can expose a device: "aux. . " trims to "aux", and "  com1.zip" loses its leading blanks. "prn:" is not a device after cleaning, since the colon has become '_' and the name is "prn_".

To fix a device name I put '_' in front rather than changing the end. Other code appends to a finished name (".part", ".part.resume"), and a mark at the front survives that, while a change at the end of the stem would not reliably. The mark can push a name that was just shortened to the limit one byte over, so I shorten and trim once more afterwards. Since Shorten keeps the front, the mark stays. I should check that a second shortening cannot turn the name back into a device, or empty it, for realistic inputs.

While here, I replace the hand-written decoder in NextCharacter with Utf8SequenceLength from text/utf8.h. Then the well-formedness rules (no overlong forms, no surrogates, nothing above U+10FFFF) live in one place. NextCharacter asks for the sequence length. On 0 it skips the reported number of malformed bytes and returns U+FFFD. Otherwise it masks the lead byte by length and folds in the continuation bytes. I need to confirm that the helper's malformed count matches the old behaviour of one replacement per longest valid-looking start, so existing decoding cases don't shift.

Tests should pin down the forbidden characters one by one, the stream form "report.pdf:stream", each device spelling (case, blanks before the dot, double dots, trailing dots and blanks, CONOUT$, a superscript digit), and near misses that must stay unchanged. One case should show that a long device name keeps its mark after shortening: "nul." plus 300 x's becomes "_nul." plus kMaxFileNameBytes − 5 x's. A broader test should feed a set of hostile names through and assert that no result breaks any Windows naming rule: forbidden or control characters, a trailing dot or blank, more than 255 bytes, or a device stem.